The density form, like many other forms, hand-writes its tab order with a loop of pairwise setTabOrder calls plus extra calls tacked on for the button and the last edit. This repeated boilerplate is easy to get wrong. Each form should instead state its tab order once, as a single ordered sequence of controls.

In TFormDensidad the constructor walks Edits[1] through Edits[14], linking each edit to the next with setTabOrder. It then links the last one to BitBtn1 and BitBtn1 to Edits[15]. Most other forms repeat the same previous/next loop, sometimes with different bounds or an explicit index list, and two others already build an array and loop over it. I want one helper on TForm that takes an ordered QList<QWidget*> and chains each element to the one before it. Every form then only builds its list.

For this form the list is Edits[1] up to, but not including, std::begin(Edits)+15. That means indices 1 through 14, followed by BitBtn1 and Edits[15], the same order the comment describes. The range end is the easy place to slip: +15 rather than +14 or +16. A list of one or zero items should make no calls at all. A test should check that focus moves from Edit14 to the button and then to Edit15.